The VAZ engine menus identify themselves by menu-text IDs and ECU variant codes that are written out by hand in several places. The menu definitions keep their own private copies of the menu IDs, the offers table repeats the same hex values, and the live-data table depends on the variant numbers lining up with its row order. Nothing ties these copies together, so a change in one place can silently break another. I want each menu ID, variant code and function flag defined once and used everywhere, with the current numeric values and behaviour left exactly as they are.

Right now this file declares six file-local constants for the menu-text IDs (0x58021000 for ISFI, 0x58022000 for EFI, 0x58025000 for M1.5.4, 0x58026000 for the M1.5.4 family, 0x58023000 for M7.0 and 0x58028000 for M7.9.7). Each Menu is built from a bare integer variant code from 0 to 8, a comm routine, one of those IDs and its entry table. The offers file repeats the same six IDs as raw literals in kMenus and spells the function bits as raw hex. The live-data table is a nine-row std::array indexed by wEcuVariant, so its row order has to match the integers used here.

The problem is that the same facts live in three places with no link between them. Someone could renumber a variant or mistype a menu ID here, and the offers lookup or the live-data index would quietly go out of step. Nothing would fail to build. The user would just see the wrong offers or the wrong data list.

I'll move to shared named constants: VAZ_MENU_* for the menu IDs, VAZ_VARIANT_* for the variant codes, and VAZ_FUNC_* for the function flags. Each file then refers to the same names. I could instead have exported the local kMenu* constants from this file, but they sit in an anonymous namespace inside vaz::menu. The variant codes and flags need a home too, so one shared definition is cleaner than making one consumer depend on another. Making an enum class would mean casting at every spot where Menu, the offers table or wEcuVariant expects a plain integer. That is more churn than the problem needs. The shared definitions have to be reachable from all three files, so I need to check that each one includes the header that provides them.

One quirk must survive unchanged. kBoschM72 currently uses variant 4, the same code as kBoschM154N, and the live-data comment relies on that: M7.2 runs as variant 4 and shows the M1.5.4N list. So kBoschM72 gets VAZ_VARIANT_M154N, not a variant of its own, and I'll reword that comment to use the name. kBoschM154Add stays at 3 and the M7.0 and M7.9.7 variants stay at 5 through 8. The highest code is therefore 8, the M7.9.7 E3 variant. That matches the nine rows of kLiveData, and a static_assert that the size equals VAZ_VARIANT_M797_E3 + 1 makes the build fail if the two ever drift.

Beyond that, the values must not move. Each VAZ_MENU_* must equal the hex it replaces, each VAZ_VARIANT_* must equal the old integer, and the function flags must stay 0x001, 0x002, 0x004, 0x008, 0x020 and 0x800. Any other value would change which offers a menu gets or which data list a variant shows. Other code probably compares against these numbers as well and still needs a look.

A test should pin the numbers themselves: every menu ID and variant code equal to its former literal, and kBoschM72 sharing its variant with kBoschM154N. It should also check that each menu's ID finds a row in kMenus, so the offers lookup stays consistent.